The FFT engine test file defines its own little helper that switches the system log off for the duration of a test. Other tests probably need the same silencing, and copying that struct into each file invites drift. The silencing should live in one shared place that every test can use.

Right now the test file declares a local struct named QuietLog. Its constructor calls SetSystemLogEnabled(false) and its destructor calls SetSystemLogEnabled(true). A comment notes that engines log a line whenever they build a display plan. The file includes dsp/SystemLog.h only to get that setter. Other code also writes to the system log. The fast FIR filter logs a message on bad filter parameters, and the fuzz harness turns logging off at startup. So more tests will probably want the same scoped silencing.

I'll move the struct into a shared header, dsp/QuietLog.h, and include that here in place of SystemLog.h. I'll keep the name QuietLog so the fixture's existing uses don't need to change. The shared header has to pull in SystemLog.h itself so the setter is still declared. Its behaviour should match the old struct exactly: off on construction, back on at destruction. I still need to check whether any other test in the project defines its own QuietLog, because that would clash with the shared header. The existing FFT tests should keep passing unchanged and produce no log output.